The seed generator for the fuzzers only writes time table images, and it builds them through the benchmark helper instead of the program's own data module. A fuzz target that loads whole documents has no seeds at all, so the fuzzer has to discover the document format from nothing. I want the tool to take a corpus folder and write two seed sets into it, one of valid documents and one of table images, one file per shape in each. Both sets should come from the real data module, so the seeds match what the program itself saves.

Today the tool takes one folder. For each shape in kShapes it calls bench::CreateTimeTable, opens a TEngineTable on the benchmark database ordered by "Record Number", and fills it with Fill. Fill writes "Employee ID", "Start Time", "Stop Time" and "Elapsed" by field name. When the shape asks for it, Fill then walks the table and deletes every deleteEvery-th line. The tool saves the dataset to a memory stream, deletes the table, and writes the bytes to folder/shape.name. That gives seeds for the table image target only. It also shows nothing about how the program's data module sets up the table.

Seeding a document fuzzer requires complete documents, and only SaveDocument can write those. SaveDocument needs a TDocumentContext built from a TDM, a TDocumentState and a settings source. So the tool has to create the real data module. It opens TimeTrx with dm.OpenTimeTables and fills the table through the module's own field pointers: TimeTrxStartTime, TimeTrxStopTime and TimeTrxElapsed. The employee ID is no longer set by name. The module takes it from its CurrentEmployee callback, so I point that callback at a local string and have Fill set the string before each Append. Fill must also register each ID with state.AddEmployee, so the saved document's employee list agrees with the lines in the table. At the start of each shape I clear that list with state.ClearEmployees, because one data module and one state are reused for every shape. After each shape, dm.CloseTimeTables closes the tables before the next one opens. The settings come from an in-memory TMemorySettingsLines holding a fixed [Settings] block, so the tool never touches a real settings file.

The command line now takes the corpus root, and the tool creates a document and a table_image subfolder under it. Each shape writes both files under the same name. The document is written first, through SaveDocument. The table image is written from dm.TimeTrx in the same state, so each image is the same table that sits inside the matching document. File writing moves into a small WriteBytes helper that returns whether the stream is still good. Each failure prints the path that failed and returns 1. The usage text changes to match the new argument.

I also considered keeping the benchmark table for the images and adding the data module only for documents. That would mean two different table setups that could drift apart, and the image seeds would no longer match the table the document fuzzer actually loads. With one setup, both seed sets describe the same thing.

Some cases need care. In the shapes with linesPerEmployee of zero, the ID is an empty string, and an empty ID still goes through AddEmployee. I need to check that the state accepts an empty ID, or at least ignores it without harm. The all_deleted shape leaves the table with no live lines while the employee list is still full. That is a legitimate document shape, and the loader should meet it. The employee string keeps the last ID it was given, but nothing appends after Fill returns, so the stale value does no harm.

The fuzz helper changes in step with this. It also builds a TDM and a context now, and it opens a second "Employee"-ordered table only when asked, because loading a document replaces TimeTrx. A test should run the tool into a temporary folder and confirm that both subfolders hold one file per shape. It should check that each document loads back through the document loader, and that each table image is byte-for-byte equal to SaveDataSetToStream of TimeTrx after that load.